The paper dialogs cannot work when the app runs as a web page. Saving a PDF and printing both wait in a dialog that runs its own loop, and a browser page has no such loop. Saving should still work there. The browser should download the PDF, and a message should then say where to find it. Printing, which a page cannot do, should not be offered. On the desktop, save, retry-after-failure and print should behave as they do today, and the dialog should close only once a file is actually written or printed.

Today askAndWrite builds a QFileDialog on the stack and loops on exec(). Each time the user accepts, it calls the writer. On a failure it shows QMessageBox::warning over the dialog and asks again. It returns the path, or nothing if the user gave up. askAndSave and askAndPrint pass that result back, and ResultsPrintDialog calls accept() when it is truthy. In a web build, exec() and static message boxes are the problem, because the page gives no nested loop to run them in.

I'll make these calls open their dialogs and return at once. askAndWrite heap-allocates the dialog and handles QDialog::finished. On reject it deletes the dialog. On a failed write it reopens the same dialog, so the typed name stays, and shows the failure over it through a new tell(), which is a WA_DeleteOnClose message box opened rather than exec'd. On success it deletes the dialog and calls the optional saved callback. askAndPrint takes a printed callback in the same way. Callers such as ResultsPrintDialog move their accept() into those callbacks. Under Q_OS_WASM, askAndSave makes the PDF in memory, hands it to the browser as a download, then tells the user. PrintTexts needs a "Scarica PDF…" label and a downloaded message for that build, and the print button is hidden there.

A test should pin down that the dialog is still visible after the call returns, and that a failed write leaves the dialog open with the message as its child. It should also check that only a successful write calls saved, and that rejecting writes nothing and calls nothing.